A design pass over a timing-belt drive asks the catalogue library for its pulley, belt and power tables one query at a time, while the pass runs. Nothing today can say up front which queries a pass will need, so they cannot be fetched in advance. I want a way to list, from the drive inputs alone, the catalogue queries a pass over all selected profiles would ask. Reading those ahead should cover every query the pass makes and must not change the solutions file the pass writes. This matters so the slow library reads can be done before the pass instead of during it.

DesignAllProfiles walks kTimingProfileTable. It skips slots whose profileFlags entry is zero and runs PreselectProfile with the design power pb (power times serviceFactor), speed1 and a limit factor. That factor is a local computed from context.firstProcessingMode: 1.5 in the first processing mode, 1.0 otherwise. Only later, deep in the per-profile design, does it read pulley, belt and power tables through CatalogueQuery. The only place that knows which tables get read is the pass itself, so the queries cannot be listed without running it.

I'll add CatalogueQueriesOfPass(inputs, firstProcessingMode) next to DesignAllProfiles. It repeats the same gating the pass uses. A slot is kept only if it is flagged, not IsUnsupportedProfile, admissible under PreselectProfile, and admissible under CheckProfileConditions. For each kept slot it collects TableQuery of every table from ProfileCatalogueTables (code, family, bushKind), plus PowerTableQuery of every table from PowerTableNames. Duplicates are dropped and first-seen order is kept. Profiles can share tables, and reading a table twice is wasted work. The list does not have to match the pass exactly. A pass may stop at the first width that carries the power and so ask fewer queries. It may also ask more, for taper bushes. The list is only ever read ahead, so over-covering is fine. What must hold is that it covers the pass.

I'd rather reuse the pass's own gate functions than ask the caller to record queries from a dry run. A dry run would write protocol output and show debug boxes. The inputs-only listing stays cheap and has no side effects. For the limit factor, I'll move the 1.5/1.0 rule into one small helper in the anonymous namespace and use it in both places, so the preselection cannot drift between the pass and the listing. The new function takes a bool instead of a DesignContext because the context carries protocol and display state the listing has no use for.

This needs work in the catalogue code. ProfileCatalogueTables returns the standard pulley table, the taper variant only when it differs, and the belt table, and it stays silent for an unknown profile. PowerTableNames lists every power table, one per width. Factoring out findPulley, standardPulleyTable, beltTable and powerTableOfWidth lets the existing name builders and the new lists share one naming rule. The header gets the declaration and the string and vector includes.

The test should, for a few catalogue drives with all their chart's profiles selected, run a pass alone and record the solutions file bytes and the query count. Then, inside a CatalogueQueryMemo, it runs every listed query through ForEachCatalogueRow and runs the pass again. The second pass must ask zero queries and write identical bytes. The test should also check that no message boxes or link boxes appear, since the listing is meant to say nothing.